The interpreter keeps the voice, sound-effect and music volumes as three loose integers. Two files each define their own copy of the 0..100 limit. Sound code that needs the volumes has to reach into the interpreter field by field. I want the three volumes grouped as one unit that sound code can take whole, with one shared maximum. Clamping and defaults must behave as they do now.

Today CommandInterpreter holds voice_volume, se_volume and music_volume as separate int32_t members, each starting at 100 and not reset. The def*vol commands clamp to a file-local MAX_VOLUME of 100. The environment code keeps its own FULL_VOLUME of 100, both for volumeFromFile and for the missing-file defaults. Two constants for the same limit can drift apart. The loose fields also force any sound consumer to copy three values. I plan to add a SoundVolumes type in sound/SoundVolumes.h with the three fields and MAX_VOLUME, and keep one member, volumes. I'm not hiding them behind accessors, because the environment file reads and writes each one directly.

The behaviour must not change. defsevol -4 still gives 0, and defmp3vol 250 still gives 100. volumeFromFile still clamps 100 minus the stored value through int64_t, and a missing or empty file still sets all three to 100. The tests for define settings, the environment file and the fuzzer all move to volumes.*. They should pin the clamping, the defaults and the round trip through the file. I'll also check that the struct's defaults still come to 100, like the old fields.